Every call to `Device::draw` rebuilds its whole view of the device before drawing anything. That covers the target view, clip rectangle, depth settings, cull and shade modes, texturing, addressing, blending and the rest. Callers that issue many small draws with unchanged state pay this cost every time. Draw setup should be worked out once and reused until the target, depth buffer, viewport, texture or a render state changes. Results must stay exactly as they are now, even when a caller edits a texture's description in place behind the same pointer between draws.

Today `draw` checks the primitive type and the vertex pointer, then whether the target is usable. It then fills a fresh `DrawState` from `target_`, `target_palette_`, `viewport_`, `depth_`, `texture_` and `states_`. It returns true early if the target is unusable or the clip is empty. Only after that does it pick a rasteriser and walk the vertices. None of that setup depends on the vertices. It also declares two `SetUp` records, each with `kMaxRasterTriangles` raster triangles, as a local array, so every call sets up that storage again.

I will move the state building into a private `decode()` that fills a long-lived `DrawState` inside a context object, plus a `drawable` flag. The flag is false when the target is unusable or nothing of the viewport is left. `draw` then only calls `decode()` when a `decoded_` flag is clear, and otherwise reads the cached state. A setter clears the flag when its input changes: `set_render_target`, `set_depth_buffer`, `set_viewport` and `set_render_state` clear it always. `set_render_state` does so only after its range check, so a rejected state number changes nothing. `set_texture` clears it only when the pointer actually differs. The early returns keep their meaning: an unusable target or empty clip still makes `draw` return true without drawing. The primitive and null-vertex checks still return false, and they still come first.

The texture is the awkward case. The caller owns the `Texture` and may change its surface or palette while keeping the same pointer, so comparing the pointer alone would leave a stale state. The dirty-flag approach suggests simply decoding every time a texture is bound, but that throws away most of the gain. Instead I keep a copy of the texture description from decode time. At each draw I compare the live one against it: pixels, pitch, width, height, format and palette. Any difference forces a fresh decode. This is cheap next to a full decode, and it also covers `usable_texture` flipping because the description changed. Texel contents changing is fine without a re-decode, since the state probably refers to the pixels rather than copying them; that still needs a look.

I put the cached state and the `SetUp` pair in a heap-allocated `detail::DrawContext` held by `std::unique_ptr`. That way the header only needs a forward declaration and `<memory>`, and does not pull in the internal raster types. Reusing the `SetUp` storage across draws is safe because `pending` still starts as null in each call and is flushed before returning. A triangle therefore never waits across two draws. The constructor need not create the context before `set_render_target` runs, since the setters touch `decoded_` (not the context itself).

With a `unique_ptr` to an incomplete type, `Device`'s destructor has to be emitted where `DrawContext` is complete. I need to check whether the header declares one or leaves it implicit, and add an out-of-line destructor in the source if not. The member also makes `Device` non-copyable, so any code that copies a device needs a look. Moving stays possible, but only if the special members are declared accordingly.

Tests should pin down the invalidation rules. A render-state change between two draws must take effect on the second. So must a viewport change that shrinks the clip to nothing. Swapping the texture's pixels or format through the same pointer must be honoured. Rebinding the same texture pointer must still draw correctly. Setting an out-of-range render state must return false and leave drawing unchanged. A device whose target becomes unusable must return true and draw nothing. Finally, output for a run of draws should match the result of decoding freshly each time.